From a UCI GUI there is no way to choose which external opening book the engine uses. The only book option is OwnBook on or off. Books in the widely shared Polyglot format are not recognised either. Users want a string option named BookFile, with its default announced after "uci", that points the engine at either its own book format or a Polyglot book. It should say in an info line whether the file was taken as a book, or why it is not one. A missing file or an empty value should pass silently.

The UCI session tests compare the whole transcript against `startLines`, the option block the engine prints after "uci". At present that block ends with Threads. The engine will now also announce "option name BookFile type string default wbbbook.bin" before "uciok", so `startLines` has to gain that line. Otherwise every session test fails on the header.

`runSession` only writes `noRandomB.txt` into the scratch directory before starting the engine there. A book test needs its book files in the same directory. I am giving `runSession` a second parameter, a list of name/content pairs, that defaults to empty and is written out before the child starts. Existing callers keep working unchanged. I prefer this to checking binary fixtures into the tree: the bytes stay readable inside the test and can be built from a small helper.

That helper, `polyglotEntry`, writes one 16-byte entry with the highest byte first: an 8-byte key, a 2-byte move encoded as `to | from << 6`, a 2-byte weight, then four zero bytes. I use the known start-position key 0x463b96181691fc9c and square numbers where a2 is 8, so b2b3, g2g3 and a2a3 are easy to write. The book holds b2b3 with weight 5, g2g3 with weight 9 and a2a3 with weight 0. Because `noRandomB.txt` turns random play off, the heaviest move should be chosen. That is g2g3, and the Movenr line should end in "from external book". This only works if the root search asks the external book by position rather than by Brixa's own hash key, which is the reason for `externalBookRootMove(p, m)` in the search.

The other cases each pin down one path through the new `useBookFile`. After e2e4 the position is not in the book, and OwnBook is switched off so the internal book cannot answer. The engine must then search and report a plain Movenr line for black with an ordinary move. A 40-byte cut of the book is not a multiple of 16 and must be rejected with exactly that reason. Putting an entry with key+1 ahead of the sorted entries must be reported as keys out of order, since a binary-searched book would otherwise silently miss moves. A file that does not exist, followed by an empty value, must print nothing. That matches the `FILE_MISSING` early return and keeps GUIs that clear the field from seeing noise.

I write the cases as a table inside one test with `SCOPED_TRACE`, so each failure names its input. Each case runs in a fresh session, so no book state leaks from one to the next. `matchesWithTimes` already understands the `<INFO>` and `<UCIMOVE>` placeholders. This lets the expected text fix the book messages and their order relative to the info output without depending on search details.

Outside this file, the engine side has to add the option line, the `setoption` branch and the message texts, and the WinBoard expectations elsewhere need the same start line. The config path should also report `bookFileProblem`. Whether a zero-weight entry can ever be played is not settled by this test. It only asserts the heaviest move, and I leave it at that.